The commands that work on an existing book and those that work on a new-or-existing book each carry their own copy of the same start-up sequence. That sequence ensures the program folder, loads the settings, optionally drops the named book in favour of the file book, connects the database, and turns a database error into a printed message and exit 1. The two copies can drift apart. I want a single place that owns this sequence. Both kinds of command must keep their current behaviour, including the "Создана пустая база данных" notice when an empty book is made.

Today `onBook` and `onNewOrExistingBook` do almost the same thing. Each returns `ExitFailed` if `ensureProgramFolder` fails, probably loads the settings the same way through `loadSettings(inv, prompter)`, and clears `settings.book` when `fileBook` is set. Each then builds a `TDM`, connects it to `settings.path` and `settings.book`, and runs the callback inside a try that prints `e.fullText()` for a `DbError` and returns `ExitFailed`. They differ in only two ways. The new-or-existing variant calls `createBook(settings)` first and prints the created-book notice with `bookName(settings)`. And its callback takes only the `TDM`, while `onBook` also passes the settings.

I plan one internal function that takes the invocation, the prompter, `fileBook`, a `create` flag and the settings-taking callback. It makes the book only when `create` is true, and only then can it print the notice. `onBook` stays as a thin wrapper that passes `false`. `onNewOrExistingBook` passes `true` and adapts its one-argument callback with a lambda that ignores the settings. Both signatures stay as they are, so no caller has to change. I could instead route the new-or-existing case through `onBook` and do the creation inside the callback. That doesn't work, because the book has to exist before `connect`, and the callback only runs after it. Creation also has to stay inside the try, so a `DbError` from `createBook` is still reported and ends in exit 1.

The shared function sits above the definition of `bookName`, and it needs `createBook` too. I still need to check that both are declared before that point, in a header or by a forward declaration, or the notice won't compile. Tests should pin down four things. A new-or-existing command on a missing book creates it and prints the notice once. An existing-book command on a missing book does not create one. `fileBook` still drops the named book in both paths. A database failure still gives exit 1 with the error text.